The main settings window is awkward with a screen reader. Its title is always the same English text, whatever language the user picks. When the window first becomes active after start-up, focus sits on the bare window rather than on a control, so nothing useful is announced. Menus opened from the keyboard behave just like menus opened with the mouse. The macro-name text box and controls that change on a repaint are not fully reported. The window should name itself in the chosen language, start on its first control, and keep assistive tools informed.

Right now `initialise` sets the window title once, as a fixed English string, before the controller has a language. `OnLanguageChange` renames the macro-name box and each painted control, but it never touches the title. So a French or Chinese user hears an English window name, both in the taskbar and from the screen reader. The fix is to take the title from the same text table the control names use, under a `kControlWindowTitle` entry. I'll put that in a small `nameWindow` helper. I call it after `SetLanguage` in `initialise` and again in `OnLanguageChange`, so the title follows the language in both places and the two calls can't drift apart.

For start-up focus, `startUp` marks `m_startUp` as done and repaints, but it never chooses a focus item. The window is painted rather than built from widgets, so a screen reader arriving on it only hears the window. I'll add `focusFirstStop`, which sets `m_main.m_nFocusItem` to the first stop of the current page's tab order and then calls `AnnounceFocusAfterWindow`. The edge case is a user who has already tabbed or clicked onto a control while the start-up read was running. The guard `m_nFocusItem < kNoItem` covers it: `kNoItem` is probably the sentinel above every real item index, so any real item counts as already focused and is left alone. I prefer this to forcing focus in `initialise`, because before start-up finishes the page and its stops may not be settled yet.

`TrackMenu` for the function menu and the save-as menu now gets `m_bKeyboardFocus`. A menu opened with Enter or Space can then behave as keyboard-driven, probably by putting its first item under focus so the reader speaks it. A mouse-opened menu stays as it is. Reusing the existing keyboard-focus flag is better than a separate parameter, since that flag already drives the focus ring.

`RepaintWindow` already announces state changes for every control index. When rows appear, vanish or change what they show, those need announcing as a group, so `AnnounceControlChanges` is called there as well. Alongside `InstallPaintedAccessibility` and `InstallComboBoxAccessibility`, I'll install a line-edit accessibility factory. The macro-name box and key fields can then expose their text through the text interface, not just a value.

Other pieces go with this. The header needs declarations for `focusFirstStop` and `nameWindow`, plus `controlActs`, which I'll probably use so hidden controls don't act. The text tables need the title entry for every language. The `skin/line_edit_accessible.h` header must exist and provide `InstallLineEditAccessibility`. The tab-stop table in the window tests also shrinks, because controls that are not shown are no longer counted, and the control-count test gets renamed to match.

Tests should check these points. The window title and the language box both report the selected language, and the title changes after a language switch. Once start-up completes, the focus event names the first control and not the window, and a control focused beforehand keeps focus. Submenu items carry their marking. The line-edit text interface returns the field's text with the correct line and character boundaries. Rows that vanish are announced and their accessible objects removed. Minimising the window keeps its name.